The converter has no tests for recordings with gaps in them. This covers clips where an edit list cuts out a part of the pictures, sound that drops out for a stretch, and broadcasts that lost some sound frames. We need checks that the pictures after a cut keep their times. Sound after a hole should come when it should, and outputs should last as long as their material, in every container we write. Today such timing regressions would go unnoticed.

The test helper header already describes decoded streams: per-frame peaks, tone estimates, onsets and picture brightness. It also has ExpectMaterialKept, which compares overall length and sample counts. Nothing checks timing around a hole. To do that I need two small queries on a stream. One is the first frame from a given time on whose peak reaches a tenth of full scale, returning -1 when there is none. The other is the mean decoded frame length, which is samples over frames over sample rate. That gives a per-codec tolerance.

I'll add two expectation helpers rather than writing the logic into each test, because both the engine tests and the catalogue tool tests need them. For the pictures, fixed-rate containers fill the hole by repeating the picture before it. So the first picture after the hole is found in the output as the first one whose brightness differs from the first picture's. In the input it is the first gap wider than one and a half frames. Times are counted from each stream's first picture, and both the picture after the hole and the last picture must land within a frame of the input's.

For the sound, an encoder delay can shift everything later. I'll align on the tone onset and then check several things. The tone must be present just before the hole, there must be no loud frame inside it, the sound after it must come within a frame, and the sound must end where the input's does. Where there are pictures, they must last as long as the input's. The tests should exercise containers that keep times as well as those that play samples back to back.